The header comment and the member comments of parte_de_guitarra have drifted out of shape. One comment line now runs past the width the rest of the paragraph keeps, and the trailing comments on pista and cuadros_de_beat no longer line up with the one on secciones. The file should read tidily again, with nothing else changing.

This is formatting only. In the header paragraph about when a gem is due, the line ending "(sostenidos.h). A gem sounding t seconds after the" runs longer than the lines around it. That probably happened when the reference to the tails file was put in without rewrapping the text after it. I rewrap the three lines from "A gem sounding t seconds" onward so every line fits the paragraph's width again. The wording stays word for word the same: round(40 t) + 1, the tempo map and the song's delay.

In parte_de_guitarra, the secciones field has the longest type, so its trailing comment starts further right than the comments on pista and cuadros_de_beat. I pad those two so all three comments begin in the same column. That is easier than shortening anything. No declaration, default value (pista still starts at -1) or behaviour changes, so there is nothing new to test beyond the file still building.